The report tests repeat the same setup in several fixtures: clearing the settings, resetting the report defaults, making a temporary folder and reading the bundled databases, then switching back to English at the end. Helpers for building a page layout, typing a save file name and answering the print dialog each live in a single test file, so other report tests cannot use them. Printing to file also fails whenever the program runs in another language, because the dialog's printer entry is looked up by its English name. The tests should share one setup and these helpers, and printing to file should work in every language.

Today ReportPageLayoutTest and ReportBodyWidthTest each derive from ::testing::Test and carry identical SetUp and TearDown bodies. SetUp clears the settings, resets ReportSettings to its defaults, checks the QTemporaryDir, points m_db at the bundled resources plus a "userdb" folder inside it, and reads the user database files. TearDown reinstalls the English translator and resets the defaults again. Both fixtures also declare their own m_dir and m_db. The layout test file builds a QPageLayout from a PaperSetup by going through FullPageMode, so each margin is checked against the paper on its own, as the page setup dialog does it. The preview test file has typeFileName and printToFile as free functions with default arguments.

The duplication is the smaller issue. The real defect is in printToFile: it selects the printer by calling findText("Print to File (PDF)"). Tests that switch the program's language, which the TearDown reset to English implies some of them do, receive a translated combo entry. findText then returns -1 and the combo ends up with no selection, so the dialog does not print to the file. This is why the helper is not yet usable in tests that run in another language.

I will move all of this into the shared report test fixture. I will add a base fixture that owns m_dir and m_db and holds the common SetUp and TearDown. Reading the database becomes a free function taking the directory, so a test that needs a second database in some other folder can call it too. The margin-preserving page layout becomes a free function taking the paper size, orientation and margins, and the PaperSetup overload becomes a one-line call to it. typeFileName and printToFile move into the namespace, with their defaults on the declarations in the header and not on the definitions. The preview test file pulls them in with using declarations, so its call sites stay as they are. ReportPageLayoutTest and ReportBodyWidthTest derive from the new base and drop their copies of the members.

For the printer name, I will not hard-code a list of translations. I will look the entry up through QCoreApplication::translate with the context "QPrintDialog" and the source text "Print to File (PDF)", which is how Qt's own catalogue names it. When no Qt translation is installed, translate returns the source text, so English behaves exactly as before. If the context or wording ever differs in some Qt version, findText still returns -1. An assertion on the index would be worth considering later, but I am keeping the behaviour otherwise unchanged for now.

The header needs new includes: <functional>, QFileDialog, QPageLayout, QTemporaryDir and GuiTestHarness.h, the last one for ModalDialogDriver::Action. The source file needs the widget headers for the controls these helpers touch, plus QTimer, QCoreApplication, QPageSize, the language handler, RM_UserDatabaseFiles and ReportSettings. typeFileName keeps its deferred accept through QTimer::singleShot, because the dialog's overwrite question runs an event loop that the driver has to see. Any other fixture still copying the old SetUp probably deserves a look too.

For tests, the existing layout, advice and body-width suites should behave as before on the shared fixture. A preview test that prints to file through the dialog while the program runs in a non-English language should produce the PDF, with the requested page range honoured.